Races can only be started from the command line at launch. The menus need a way to start a race on the currently chosen Track setting, with the rider set, laps, time limit, robot skill and demo recording they choose. If the track can't be loaded, the player should see a message instead of a broken race. After a non-practice race starts, the Gate choices should turn as --rotate-lineup asks. A reset started from anywhere should also leave the ground in the same state as one at startup.

Today start_race runs the startup path and then calls ground_after_reset itself. Any other caller of reset_race_and_caches skips that step, so a race started later would leave the ground stale. I am moving ground_after_reset into reset_race_and_caches, right after reset_race and before the bike looks and cache purges. Every reset then gets it, and start_race still does through its call. I need to check that no other caller already calls it separately, because then it would run twice.

For the menus I am adding start_menu_race, taking a RaceRequest. It looks up the track key with choice_text(settings().track_choice), selects it, applies the roost frequency from detail_values, and resets. In practice the rider set is nullptr, otherwise r.codes.data(). Playback is always false. On failure it calls show_messagef with the key, capped at 200 characters, and returns false. On success it sets watched_slot, clears paused, and rotates the gates only outside practice. A test should check the failure message and return value, that practice leaves the gates alone, and that the ground is updated after a reset started from the menus.